Closing the console window (the close box, the window manager, or Files Exit) shuts everything down at once, even while a radio link is up, a file transfer is running, or typed text has not gone out yet. The link is left hanging and work is lost. The operator should be asked first, with two choices. One is to stay, changing nothing. The other is to disconnect cleanly and then close.

At present the main window's close handler calls session_.close() unconditionally. close() stops the sequences and timers and says goodbye to the modem. Nothing checks whether a link is up or whether the attached clients still have work in flight. I want a separate entry point, requestClose(), that returns whether the window may close now. The handler then returns that value, so the window manager's close can be refused. close() itself stays unconditional, because signals and closeAndExit still need an unconditional path. If nothing is at stake, requestClose() simply calls close() and returns true. Otherwise it asks through the prompter. If the operator chooses to close anyway, it starts a coroutine that sends DISCONNECT and waits a bounded time for the link to drop. It notes in the log if the link never drops, then hides the window and closes.

There are re-entrancy cases. A second close request while the question is on screen, or while the disconnect is running, must return false and not ask again; two flags track this. A signal may close the console during the modal question, so closed_ is checked again afterwards. close() must also cancel any pending disconnect. Tests should cover each of these: the no-stakes path, stay, disconnect-and-close with and without a link-down report, and repeat requests.